The launch-config JSON tests check the `config` argument error texts by calling the argument reader directly, not through the dispatcher, which is where users actually see those messages. The coverage should follow the real command path, and this file should keep only the JSON-shape checks.

Today the launch-config JSON test file has a case that builds a CallArgs by hand and calls read_config_arg. It checks the two failure texts for `save_launch`: one when `config` is missing, and one when `config` lacks the `agent` field. It also checks that defaults round-trip for `build_command_line`, and that answer_json of the default config matches write_launch_config. That test pins an internal reader, not what a caller receives. I want the error texts checked end to end, from a Dispatcher test that sends real JSON and compares Answer::failure values.

In this file I drop the reader-level case and the record_arguments include. I add the printers include, probably so Answer and config comparisons print readably on failure. Only the answer-form equality stays, under a new name. The dispatcher test needs to pin both exact error strings and show that `build_command_line` gets the defaults it was sent.